The test support code has two helpers that run tests under nss_wrapper with a fake user. They are the private home in this file and the wrapped home elsewhere, and each keeps its own copy of the wrapper library path and its own code for writing the fake passwd and group files. The copies have already drifted apart: the GECOS field is "Test User" in one and "Tester" in the other. I want both helpers to share one definition of the library location and one definition of the fake user database. Then a change to either one only has to be made once, and the two helpers cannot disagree.

Right now the PrivateHome constructor checks with access() that a hard-coded kNssWrapper path, /usr/lib/x86_64-linux-gnu/libnss_wrapper.so, is readable, and throws a runtime_error naming the libnss-wrapper package if it is not. It then builds the passwd and group files inline. passwd gets a single "tester" entry with the current uid and gid, the "Test User" GECOS, home_ as the home directory and /bin/sh as the shell. group gets a "testers" entry. environment() uses the same constant again to put the library first in LD_PRELOAD. The wrapped-home helper repeats the constant and writes almost the same entries through ofstream, but with "Tester" as the GECOS.

I plan to move both pieces into a shared support header, user_database.h. It will hold a library-path constant, kNssWrapperLibrary, and a function writeUserDatabase(root, home) that writes root/passwd and root/group. Each helper then calls the function with its own home directory. Only the home directory really differs between the two callers, so it is the argument and root fixes where the files go. A class or a variant per helper would be more than this needs. The paths the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP variables point at keep the same root/passwd and root/group shape, so the environment code changes only to use the new constant. One thing to settle is which GECOS string the shared writer uses. Tests that read the user's full name would probably notice, so that needs a grep.

The PrivateHome constructor that takes an existing root still writes nothing, and that is correct. A test should check that both helpers give the same getpwuid result, meaning the same name, home and shell under the wrapper, and that a missing library still produces the clear error.